Printing labels from the labels window does not behave well with page ranges. The print dialog is not bounded to the pages the layout actually has, so a range can be typed that lies partly or wholly outside the sheet. When nothing valid is left, the job still starts and paints no label. Printing also has its own copy of the page-painting loop, apart from the one that makes PDFs, so the two outputs can drift apart. Saving has the same kind of duplication. I want any entered range kept to real pages and printed output to match the PDF.

Today `LabelsWindow::print` sets the printer's paper with no margins. It calls `printer.setFromTo(1, n)` before building the `QPrintDialog`, but it never gives the dialog a minimum and maximum, so the spin boxes are not bounded by the layout's page count. After the dialog is accepted, it takes `first = max(1, fromPage)` and `last = min(n, toPage)`. It then opens its own `QPainter` on the printer, builds a transform from `printer.resolution() / 25.4`, and loops from `first` to `last`. If `first` ends up past `last`, the loop never runs, and the painter still begins and ends, so a job goes out with no labels painted. `newPage()`'s result is ignored. Meanwhile `WriteLabelPdf` has its own nearly identical loop over a `QPdfWriter` at a fixed resolution. Two copies of "paint every page from the paper's corner" invite drift.

The fix I want is one painting routine that takes any `QPagedPaintDevice`. It sets the layout's page with zero margins, begins a painter, and scales millimetres by `logicalDpiX()` and `logicalDpiY()`. It checks every `newPage()` and returns the painter's `end()`. `WriteLabelPdf` then only configures the writer (resolution 1200, creator, title) and delegates. Printing delegates too. I prefer this to keeping the print loop and just fixing its bounds, because the PDF path already checks `newPage` and returns a result, and printing should get that for free. Using the logical DPI rather than a hard-coded 1200 is what lets one function serve both devices. The painting still starts at the paper's corner, so whatever `print` does about full-page mode before it calls the shared routine still needs a look.

For the range, I bound the dialog itself with `dialog.setMinMax(1, n)` in place of the old `setFromTo` call, so the user cannot ask for pages that do not exist. I also clamp afterwards anyway: `first` into `[1, n]`, then `last` into `[first, n]`. This guarantees at least one page even if the printer reports something odd. Rather than pass a range into the shared painter, I copy the layout and narrow `chosen.pages` to the selected slice. That keeps the painter's signature simple. If painting fails, the existing "The printer could not be started." message is shown, and it now also covers a failed page break.

On the saving side, `savePdf` and `saveSvg` are public members that repeat what `chooseAndSavePdf` and `chooseAndSaveSvg` already do inline. The differences are that they use the window's own `labelLayout()`, and that `saveSvg` reports a bare false (also when there are no pages) and cannot say which page file failed. I will move the bodies into two file-local helpers. One renders the PDF into a `QBuffer` and writes it whole, so a failure leaves no partial file. The other writes the SVG pages under the names from `SvgPageFileNames` and returns the name that failed, or empty. The choose-and-save slots call these, and `reportFailure` gets the exact file name as before.

Dropping `savePdf` and `saveSvg` from the header means every caller has to go. Tests probably use them, so those need finding and moving to the layout-level functions. The layout header also needs a `QPagedPaintDevice` forward declaration and a comment saying the page layout is overwritten and a `QPrinter` must be full page.

Tests should pin down a few things. `WriteLabelPdf` still produces one PDF page per layout page at the right paper size. The shared painter returns false when the device refuses to begin. Separately, the range clamping should make a `from` greater than `to`, or one beyond the last page, still yield one valid page. The SVG helper should return the failing file name when a target cannot be written.